When a conversion is started from the keyboard by pressing Return on Go, the keyboard focus leaves Go and does not come back once the run finishes. Keyboard users lose their place in the window. After a run, the focus should be back where it was before the run began.

SetRunButtonsEnabled turns GoBtn and RepairBtn off for the length of a run and back on afterwards. Qt moves the focus off a widget that becomes disabled, so a user who focused Go and pressed Return finds the focus somewhere else when the run ends. Turning the button back on does not bring the focus back. My fix is to note focusWidget() when the buttons are disabled and give that widget the focus again when they are re-enabled. This is more general than always refocusing GoBtn, because a run started from RepairBtn should return to RepairBtn. I will keep the saved widget in a QPointer member declared in the header. That way a widget destroyed during the run turns null and is skipped instead of leaving a dangling pointer. If nothing had focus, nothing is restored.

The test loads a small map, makes the window active, focuses GoBtn and presses Return. It then checks for the success status and for the output file. Finally it checks that QApplication::focusWidget() is GoBtn again.